Writing a terrain mesh out is slower than it needs to be. The text is built up in a buffer, and every time the buffer fills, building stops until the sink has taken the whole buffer (for a file, the copy into the system cache). Formatting and writing never overlap. Preparing the next piece of output should go on while the previous piece is being written. The bytes written and their order must stay exactly as they are. A write error must still reach the caller of the mesh writer. If no extra thread can be had, writing must still work.

Today `Output` holds a single `kBufferSize` buffer. `text`, `reserve` and `commit` fill it. `flush` hands it to `m_sink` in place and resets `m_used`. `WriteMesh` calls `flush` once more at the end. So the time the sink spends on each full buffer is added directly to the time spent formatting vertices. Nothing about the format needs to change. What needs to change is that the sink's work runs alongside the filling.

I plan to use double buffering with one long-lived thread. `Output` gets two buffers and an index `m_current` for the one being filled. `flush` first waits until the thread has finished with the other buffer. It then publishes the current buffer's pointer and size under a mutex, notifies, and switches `m_current`. The thread, `passOn`, waits for pending data or a stop request, calls the sink with the lock released, and then clears `m_pending` and notifies. I prefer this to starting an async task on every flush, because it avoids creating a thread per buffer. Two buffers are enough: the point is only that the sink and the formatting overlap, and more buffers would only add memory. `reserve` and `commit` now work on `buffer()`. Switching buffers in `flush` therefore keeps the pointer that `reserve` returns valid for the `commit` that follows.

Errors need care. A sink exception now happens on the worker thread. I catch it there, store it in `m_error`, and set `m_failed` so the thread writes nothing further. `waitIdle` rethrows the stored error, so the caller sees it at the next flush or at the end. For the end, `WriteMesh` has to call a new `finish`. It flushes what is left and then waits until the sink has taken everything. Without that, the last buffer could still be in flight, or its error could be lost, when `WriteMesh` returns. The destructor sets `m_stop`, notifies and joins. The thread only returns once nothing is pending, so a buffer handed over is still passed on (unless an earlier failure stops it) before the buffers are freed. This also covers unwinding after an exception partway through. The thread is started in the constructor body, so the mutex and condition variable already exist when it begins. If `std::thread` throws `system_error`, I leave it unjoinable, and `flush` calls the sink in place as before.

Order needs care where the sink is called directly. The path for a huge name, one longer than half the buffer, writes the text straight to the sink after flushing. With a thread, the other buffer might still be in the sink. So `waitIdle` has to come before the direct call to keep the bytes in order. The same wait also surfaces any pending error there. In the fallback mode `m_pending` is always zero, so that wait returns at once. Copying and moving `Output` are deleted, because the thread captures `this`.

Some things still need a look. The sink is now called from another thread. Every sink passed to `WriteMesh` must tolerate that, so I need to check what the sinks do besides writing bytes, for example anything that reports progress. Adding `<condition_variable>`, `<mutex>` and `<utility>` covers the new uses.

A test should pin down a few things. The bytes produced must be identical to the single-threaded result, including around a huge name and around buffer boundaries. A sink that throws on its second call must make `WriteMesh` throw that exception, and the sink must not be called again afterwards. Destroying `Output` right after a failure must neither hang nor touch freed buffers.